Every INSERT of a DXF block opens and re-parses the block file from disk, even when the same block is inserted many times. Drawings that repeat symbols therefore load slowly. Each block file should be parsed once and reused. When a block file is written or removed, later inserts must still see its current content.

Today ReplayDxfBlock goes through OpenBlockFile. That function calls FindBlockFile, opens a LineFile, and the Reader pulls group pairs one line at a time. It trims every value with Trim, converts numbers with StrToReal, and converts layers with TryStrToInteger. All of that is repeated on every insert, and nested inserts go up to four files deep. I want each file parsed once into a ParsedBlockFile held in a cache (block_cache.h). Reader will take pairs from that object. LayerOf will use the pair's precomputed integer, and names become a string_view from Trimmed(). Nothing needs OpenBlockFile any more, so I drop it and the linefile include from this header. FindBlockFile stays, because the cache still resolves names through it. An mtime check on every insert was the other option, but it adds file-system work that explicit invalidation avoids.

Cached entries can go stale, so the block file device has to forget them. That means in Open, Close and Discard (the whole blocks/ folder), in FinishBlock (a file may be half written), and in Block before a name is rewritten. I also cache the cosine and sine in Transform, keyed on the angle and its sign bit, so that -0 is recomputed and not reused. Tests should show that re-inserting gives the same geometry as before and that a rewritten block is re-read.